In the K100 panel, a file name typed without an extension is taken literally. Saving the Modbus map as "rack map" writes a file with no ".cfg", so the map can't be found later under the cfg filter. Opening firmware by typing "rack" fails even though "rack.img" is there. Typed names with no suffix should get the expected one (cfg for the map, img for firmware). A name that already has its own suffix should be kept as it is.

Today Bt_SaveClick passes Ui().SaveFileName a title, the default name "K100_Modbus.cfg" and kCfgFilter. ButtonDownloadClick passes OpenFileName "*.img" and the firmware filter. Neither call says which suffix to apply, so a bare typed name comes back unchanged. WriteFileAtomically then writes to a path with no extension, and the firmware open gets a name that may not exist. Patching the name in each panel after the dialog returns would be too late for the open case, because the dialog has already checked whether the file exists. So the suffix has to reach the dialog. I'm giving the UiServices file methods a default-suffix argument, so a suffix goes on before the dialog checks for the file. A name with its own suffix, like "new.txt", stays as typed.

That signature change means every UiServices implementation has to change, including the test fakes. TestUi should record defaultSuffixes and apply the same rule. For the map I'm adding a kCfgSuffix "cfg" next to kCfgFilter. Tests should pin down that saving "rack map" produces "rack map.cfg" and no bare file, that "img" is requested on download, and that the real dialogs add the suffix for both save and open.